When the updater window installs firmware, its status line ends up empty once the SHA-1 check and the copy to the card are done. The step that just finished is no longer described, and the window can close on a blank line. The line should instead show again what it said before those steps, which is that the download completed.

Separately, a run that cannot find the version list on the server should not be reported as "nothing to install". The window tests should cover both behaviours.

Today `runFileWork` sets the status line to the step's text, runs the work on a thread, and then clears `m_strStatus`, so the last thing the window shows after the firmware's check and copy is an empty line. I want the status line to go back to whatever it held before the step. After the download that is the "Downloading: Complete downloading." text. I could instead set a fixed "done" string after each step, but the word would depend on the step and on the language. Restoring the earlier text keeps the line truthful with no new strings. In `InstallRunShowsEachItemAndClosesItself` the test should require that the last status starts with that download text. It should also require that both "Checking the file (SHA-1)..." and "Copying the file..." appeared along the way, so the restore cannot pass simply by skipping the steps.

The other shift is in how a missing version list is handled. The program-output test now expects `NoUpdateMessage` to carry `INET_E_RESOURCE_NOT_FOUND` when the server has no list. So `NothingToInstallShowsTheMessageThenCloses` can no longer rely on the empty test server to mean "nothing newer". It has to serve a real list whose player is 1.4.2, the same version the command line says is installed. Only then is it still the genuine nothing-newer path that waits and closes by itself in each country's language.

`ReturnAndEscAnswerTheBoxWhereverTheKeysGo` shows the dialog, and that probably arms the start-up timers. With no server, that check would now raise its own box and consume one of the scripted answers. The test only cares about the keys, so I kill `TIMER_CHECK`, `TIMER_NO_UPDATE` and `TIMER_INSTALL` right after `show()`, before `BoxUser` starts answering.